On Windows the GUI toolkit is always the headless one, so forms, labels, progress bars and message boxes never show on screen. Programs run on a desktop should get real system windows. They should fall back to headless when there is no desktop, as in a service or under Wine without a display, and KRV_GUI=headless should still force headless. A native marquee progress bar should animate in its own style and at its own interval.

Today ChooseToolkit on Windows clears the module pointer and returns HeadlessToolkit unconditionally. The interface has no way to reach a Win32 implementation. It also has no way to tell a native bar how it is drawn: SetProgress and PulseProgress carry position and pulses only. The comctl32 marquee animates itself, so TProgressBar's own pulsing cannot drive it the way it drives the headless bar. I'll declare a Win32Toolkit() under _WIN32 that returns nullptr when the process has no desktop, and ChooseToolkit will fall through to headless in that case. I'll check KRV_GUI first, as on Linux.

For the style I'm adding a TProgressStyle struct with marquee, interval (0 meaning still), smooth and smooth-reverse. A virtual SetProgressStyle gets an empty default body, so headless and other toolkits need no edits. A toolkit that animates the marquee on a timer in the same thread's queue treats PulseProgress as a no-op. Otherwise the bar would move twice as fast. TProgressBar has to push the style from CreateNative, SetStyle and SetMarqueeInterval. Before the native bar exists it must skip the push, and creation then applies the style. The toolkit tests can probably run against the real toolkit when built that way, so a marquee case should check that the bar still advances while a handler pumps messages.